When a rerun reuses a file's pages from an earlier run, the "unchanged since the last run: pages reused" line can show up in the log too early. It can appear before the line saying that file is being printed, because it is flushed whenever the run happens to report background failures. The log then tells the story out of order. The reused line should appear only once the output it was laid out for is done: with the file when it is printed in the foreground, otherwise after the background prints or PDFs finish. Failures should still be logged as promptly as now.

Today `BackgroundFailures::report()` does two jobs. It swaps out `pending_`, the failure descriptions gathered on the print workers. It also swaps out `reused_`, the names of files whose pages an earlier run laid out, marks those names in `reusedLogged_`, and logs a reused line for each. The run's thread calls `report()` whenever it comes by, including inside the loop of `finishBackgroundPrinting` and after the deck and document PDF steps. So a name queued by `addReused` goes out at the next pass. That pass can come before the "Printing Module01.pptx" line, which breaks the promise that the line comes with its file.

The cause is that one call carries two different timings. Failures should surface as soon as possible. Reused lines for files not printed in the foreground should wait until the work they belong to is finished. I will keep `report()` for failures only and give reused names their own flush, `reportEveryReused()`. It takes `reused_` under the lock, marks each name in `reusedLogged_` so the foreground path cannot log it a second time, and then logs outside the lock. I will call it after each PDF step in place of the old `report()` there, and once at the end of `finishBackgroundPrinting`, after the final `report()`. A flag on `report()` would also work, but two named operations make each call site say what it means. The message text moves into a small `logReused` helper so both paths print the same words.

Edge cases: the foreground path that checks `reusedLogged_` and logs with the file stays as it is, and the shared set still prevents duplicates in either order. At the end of background printing, failures now come before reused lines, where before the reused lines came first. I think that is acceptable. Any other `report()` callers I have not looked at will quietly stop emitting reused lines, so I need to grep for them and confirm that a later `reportEveryReused()` covers them. The class comment needs updating to describe the new timing.

The rerun test should pin the ordering down. For an unchanged deck, the reused line must come after "Printing Module01.pptx" and before "Printed: Module01.pptx", not merely before "Printed".